The budget editor source is out of step with the project's formatting style. Its constructor and the static openBudgetEditor wrap their parameter lists early, with continuation lines indented to odd columns. The deferred call that starts editing the first value cell runs past the line length. One short switch case is spread over several lines where similar cases sit on one. The sibling panels (prices, entry list, cash account) have the same drift. I want these files to read as if the formatter had just run, with no change in behaviour, so later real changes produce clean, reviewable diffs.

Right now the budget editor's implementation breaks signatures by hand. The BudgetEditor constructor splits before `QWidget *parent`, even though the whole list fits within the column limit. openBudgetEditor and proposedString have continuation lines that sit a few columns off the opening parenthesis. Inside openBudgetEditor, the zero-delay timer lambda keeps its `if` and the `editColumn(ValueColumn, 0, nullptr, true)` call on one line that is too long. In objectValue, the CategoryColumn case uses three lines, while MonthColumn-style cases elsewhere in the switch are formatted by the tool's rules. All of this looks like hand edits and renames that were never run back through the formatter. It is not a logic problem.

The fix is to let the configured formatter decide every break. I won't hand-tune lines to some other taste, because the next formatter run would just undo that and bring the noise back. That means the constructor signature joins onto one line. openBudgetEditor fills its first line up to `QWidget *parent` and moves `done` to the next line, aligned under the parenthesis. proposedString's continuations realign under its parenthesis. The CategoryColumn case collapses to one line because it fits and short cases are allowed on a single line. The timer lambda's `if` body drops to its own indented line. Nothing about evaluation order, arguments or control flow changes. Row count is still checked before `editColumn` is called, and `done(code)` still runs only when a handler is set.

The declaration of openBudgetEditor in the header has to be rewrapped the same way so that declaration and definition match. The trailing comments on the member block (m_months, m_changedItems and the child widgets) need realigning to one column. The price panel, entry list panel and cash account sheet get the same pass, since they share the problem. That includes the windowTitle call, the ternaries, and the if/else in setDateEnabled, which moves onto separate lines.

No behavioural test applies. What matters is that the existing build and tests still pass unchanged, and that running the formatter over these files again produces no further changes. That second check is what keeps the result from drifting again.